A new project view always starts on a landscape page with default paper and no margins, whatever printer is installed. Users then have to open Page Setup every time to match their printer's paper and margins. A new view should instead start on the default printer's paper and margins, turned to landscape. Without a printer, today's behaviour stays. Printing always goes through the print dialog, and users also want a print command that goes straight to the application's printer. They also want a way to save the solver input of a view's analysis as a text file.

Today `Construct` leaves `m_state` on its built-in page, and the comment admits that without printer settings it keeps defaults and no margins. `ViewHost` offers only `printer`, the application's lazily made `QPrinter`, which a print job borrows. The view has no way to ask what the default printer's paper is. I'll add a `defaultPage` callback to `ViewHost` returning `std::optional<QPageLayout>`, empty when no printer is installed. That keeps printer discovery in the application and lets tests inject a layout. Since the optional holds a `QPageLayout` by value, the header must include `<QPageLayout>` and `<optional>` instead of forward-declaring.

The conversion goes into a static `StartOnPrinterPage(ViewState&, const QPageLayout&)` so it can be tested without a view. The edge cases are an invalid layout and margins so large that width or height comes out at zero or below. In both, it returns false and touches nothing. A portrait printer page has to be turned: paper width and height swap, and the four margins rotate with the paper rather than staying on their named sides. Orientation is forced to landscape, and the paper code comes from the page size's Windows id.

For the direct print command, I'll factor `OnFilePrint` into a private `Print(bool showDialog)` plus a `PrintToPdf` helper, so both commands share the no-printer path; the direct command probably still needs that PDF fallback. It is enabled under the same `!m_bRunning` rule as the other print commands. `OnExportSolverInput` writes the deck after the checks `Execute` makes, and its enabling is left to the document's rule.

Tests should pin down several things:
- A portrait A4 layout with unequal margins yields the rotated margins and a landscape page size.
- Oversized margins return false and leave the state unchanged.
- The printed PDF, read back with poppler, still places the page at the top-left margin.